There is no way to move keyboard focus between the navigation tree and the table without the mouse. F6 should send focus from the table to the tree, and Shift+F6 should bring it back. Keyboard-only users need this to reach the tree.

Today the escapeClosesTheEditor test checks only the grid's own keyboard behaviour. Escape leaves the cell editor, and Down then moves the cell to row 2 again. Nothing in the test says the keyboard can reach the navigation tree, which the frame exposes through ControlBar()->Tree(). So a keyboard user probably cannot cross between the two panes. I want F6 to move focus from the table to that tree and Shift+F6 to move it back. This fits the usual pane-cycling convention, and it leaves Tab free for moving within each widget.

I still need to check where the key is best caught. A frame-level shortcut or event filter probably works for both widgets. Handling it inside the grid alone would not cover the way back from the tree. I also need to make sure the grid does not swallow F6 as text input. The test should run this at the end of escapeClosesTheEditor, after the editor is closed. It should press F6 on the grid and check that the tree has focus. Then it should press Shift+F6 on the tree and check that the grid has focus again.